Changing a user's password in the maintenance screen still writes only the old integer digest computed in the dialog, so the new hashed column is never filled. The change-password flow should store passwords the same way the rest of the store keeps them.

Right now change_password asks the prompter for an int digest. The Qt dialog computes it with store::password_digest, and store_password hands that int to set_user_password, which updates only the passwd column. Because the digest is taken in the UI, the password text is gone before it reaches the storage layer. That means nothing downstream can compute a proper hash. So I want the prompter's input_password to return the typed password as a UTF-8 std::string. store_password then passes that string through, and set_user_password turns it into store::stored_password's digest and hash and writes both columns. I could keep the int and add a second value, but then the hashing rule would sit in the dialog instead of the store.

Every Prompter implementation has to follow the new signature: Qt, terminal, scripted, plus the header comments. The dialog no longer needs passwd.h. user_password, which read back the digest, goes away. An empty password should still come out as digest 0, and the store function should handle that. The dialog test should check two things. With mismatched entries the string stays untouched. With matching "abc" the result is "abc", not a digest.